When the game enters the title, character select, pre-fight, after-match or ending scene, nothing renders and the frame stays black, because those scenes have no handler. They need to be playable so the normal flow from boot through a match to the ending works end to end.

Right now SceneFunctionFor maps a scene id to its handler. Boot, battle, replay menu, gallery, options and extras already have real functions. SCENE_TITLE, SCENE_SELECT, SCENE_PRE_FIGHT, SCENE_AFTER_MATCH and SCENE_ENDING are grouped together and deliberately return nullptr, with a comment saying they aren't written yet and the frame shows black. Now that TitleScene, SelectScene, PreFightScene, AfterMatchScene and EndingScene exist, I split that group and give each id its own case that returns its function. I order the five new cases to follow the flow of a playthrough.

The default branch still returns nullptr. Whatever consumes the result probably still needs that null check for unknown ids, so I leave it in place. The new scene functions have to be declared wherever the other scene functions are, and that still needs a look. A test should check that each of these five ids returns its matching function and not nullptr, and that an unknown id still returns nullptr.